The benchmark file times each stage of the encode pipeline, the classic `dmEncodeToFile` call and the command line's default path. It does not tell us what the classic dialog entry costs compared with the library's own encode-and-render path. The classic entry now builds on the library's finished symbol and also fills the first release's records: codewords, module grid and painted raster. We want a benchmark that shows that extra cost as a ratio against the library path, at the usual small, one-region and largest sizes. That way a regression in the classic layer shows up on its own.

Today the benchmarks cover the finished symbol, rasterising, PNG writing, the whole pipeline, the classic entry call and the CLI default, each timed separately. The classic `DmSymbol` now carries a `dexmora::Symbol* finished`, filled by `dmEncodeData`. The records the dialog keeps (codewords, moduleGrid, the encoder's raster) therefore come on top of the library's own work. Separate benchmarks cannot give that overhead as one clean number, because the two runs happen under different machine conditions. `BM_PipelineOverSave` already solves the same problem for pipeline versus save by timing both sides inside one loop iteration and reporting a ratio counter. I'll copy that pattern.

In each iteration I read a steady_clock start time. I encode `kText` with `squareOf(size)` through `dexmora::encode`, then render it to `OutputFormat::Png` with `dexmora::render` and write the bytes with `dexmora::writeFile`. That is the library path, so I need `<dexmora/render.h>`. Then I take a middle timestamp, call `dmEncodeToFile(size, kText, "/dev/null")` and add the elapsed time to the classic total. The counter is classicTime over libraryTime. Both sides write to /dev/null, so disk I/O drops out and the comparison stays about encoding and rendering. The header comment should mention this new comparison too.

For errors: if encode fails there is no symbol to render, so I call SkipWithError and break out of the loop. A failed render or write, or a non-zero classic result, only calls SkipWithError, the same as the other benchmarks do for a failed save. The sizes are `DEXMORA_SIZES` (10, 26, 144) in microseconds, unlike `BM_PipelineOverSave`, which runs only at 144 in milliseconds. The overhead of the records probably matters most at small sizes, where fixed costs dominate. I don't set a threshold for this ratio, because the header only states budgets for the pipeline-over-save ratio and the 144x144 finished symbol.

The correctness side lives in the tests. `DialogPicturesAreTheRecordedOnes` checks the dialog's output against golden hashes. The png-writer test now compares the written file byte for byte with `dexmora::render`'s bytes. `RowsAreTheLibrarysSquares` ties the classic table to `dexmora::symbolSize`. Given those, the benchmark only has to measure cost. It needs no output checks of its own beyond catching failures.